Today the program can only draw a chart by opening a window, so a script or a machine without a display cannot get a climate diagram out of data files. I want the command line to write the chart of the given files straight to an image or document file, choosing the climate diagram or a normal chart, and then quit with no window.

Right now the command-line class knows data files as positional arguments and answers --help and --version before any window system starts, because there may be no display. Everything else, except a wrong command line, leads to the main window. I'll add an --export option that takes a file path and a --kind option whose value defaults to "tervalo" ("normal" being the other choice). The request records whether exporting was asked for, plus the path and the kind. main then hands these and the files to an export routine instead of building the window. Checking the kind value and the file's extension is probably done in that routine, not in the parser.

Export still needs a QApplication to paint, but it needs no display. So I also want a raw argv check, like the existing one for text-only requests. It runs before the application exists and sets the offscreen platform, but only when QT_QPA_PLATFORM is empty, so a user's own choice still wins. That check stops at "--" and matches by prefix so that "--export=file" counts as well. Tests should check that a --kind given alone leaves exporting false, that the default kind comes through, that the path is kept as given, and that "--export" after "--" is not treated as an export.